When an existing key is updated in an INI-style file, any space after the '=' is thrown away, so "key = old" becomes "key =new". The update should keep the line's own spacing around the '=' so edits leave hand-formatted files looking the way they did.

In setValue, when findKey locates the key in its section, the line is rebuilt as everything up to and including the first '=', then the new value, then a trailing '\r' if the line had one. Anything after the '=' is discarded, and that includes the whitespace that separated it from the old value. A file written as "name = value" loses its spacing on the first write. That is the cause: the cut point is the '=' itself, not the start of the old value.

My fix is to move the cut point past any spaces and tabs that follow the '='. Then the prefix keeps the author's spacing, and only the value text is replaced. The CRLF handling stays as it is. I stop the scan at the end of the string. If the line ends in '\r', the scan stops there too, because '\r' is not a space or tab, so the "\r" suffix logic still works. A line with nothing after the '=' just gets the value appended. Tests should cover "k = v", "k=v", a tab after '=', CRLF lines, and an empty old value. I also update the comment above setValue to match.